The HTTP session manager can't be told which dispatch scheduler runs its work and completions. Tests need that to drive several concurrent requests, such as creating many categories at once, deterministically. Callers that build it as they do now must keep today's behaviour.

Today `KSAFHTTPSessionManager` is built from an optional base URL and an optional `URLSessionConfiguration`. It hands only the configuration to `KSAFURLSessionManager`, installs the default request serializer and normalizes the base URL. Nothing lets a caller choose the `platform::dispatch::Scheduler`, so completions land wherever the base class puts them by default. That is awkward for tests that fire several requests together and then drain until every reply, success or failure, has arrived.

I'll add a constructor that also takes a scheduler and forwards it to `KSAFURLSessionManager`. The existing two-argument constructor delegates to it with `nullptr`, so serializer setup and base-URL normalization stay in one place. I prefer that to a setter called after construction, because the base class probably sets up its session in its constructor, and a scheduler swapped in later could miss work already scheduled. I still need to confirm that the base accepts a scheduler and treats `nullptr` as its current default. Otherwise existing callers would change behaviour. The `create` factory may also need a matching overload. A test should check that completions go through an injected scheduler, and that the old constructor behaves as before.